When a partial block of markup text has a very long line, writing it takes time that grows with the square of the line's length, so such input can stall a job. Writing a partial block should cost time in proportion to its length while still holding back the text after its last line end. Separately, starting a replay should leave no state from tables that were too deeply nested.

In write_block, each pass through the segment loop with partial set calls rest.find_first_of("\r\n"). It does this both in the capture branch and before taking a plain-text segment, to decide whether a line end still lies ahead. If not, it stops, and the remainder waits for the next block. On a long line that search walks the rest of the text for every segment, so the cost is quadratic. The question only asks whether any line end lies at or after the current position. So I find the last CR or LF once with find_last_of, when partial is set. A small lambda, line_end_ahead, then compares rest's offset into text against that index. This stays correct after text is pointed at the rewritten buffer, because I compute it after that reassignment and rest starts as a view of the same text. If there is no break at all, the lambda is always false, which matches the old npos result. A position equal to the break still counts as ahead, as the old search would have found it. Caching the next break and searching again only after passing it would also work, but the last break is enough and simpler.

The flat-table handling adds a FlatTables counter for tables nested past kMaxTableNesting. BeginReplay resets InTag, TableLevel and Tables, so it must zero FlatTables too. Otherwise an unclosed deep table from an earlier pass would keep later table tags flat. A test should feed a long single-line partial block and check that the text after the last newline is held back. It should also check that a replay after an unclosed deep table lays out tables normally.